When the remote storage location is empty or starts with a slash, links on the generated history index page begin with "//". A browser reads that as a reference to another host, so the links break. Links should stay on this server as a single-slash path.

The index page builds each link from HtmlLinkBase, which is "/", followed by the remote directory exactly as the user typed it in txtRemoteStorageLocation. With an empty directory the file name ends up after two slashes, and the existing test even expects "//cvman9.xml". An absolute directory like "/pub//corvisent/" gives "//pub//corvisent/...". A leading "//" makes the link scheme-relative, so the browser treats "cvman9.xml" or "pub" as a host name. I want to keep the typed directory but fold any run of slashes in the link into one slash. That fixes the empty case, the leading-slash case and doubled slashes inside the path. Stripping only the leading slash would not be enough. The comment on HtmlLinkBase needs updating to match.

The tests should check two things. First, "/pub//corvisent/" yields "/pub/corvisent/cvman1.xml" for the second file. Second, the empty directory yields "/cvman9.xml" for the tenth file marked latest. The existing checks still need to pass: exactly one "(Latest)" mark, and no mark when the index is outside 0..9.